In the user list, the SID column is too narrow for a full domain account SID. The tail of the SID is cut off, and that tail is the RID that tells one account from another. At the usual window width, every SID should be readable in full.

The user list frame builds its TTreeList from name and width pairs. The SID column is fixed at 170 pixels. A domain account SID has the form S-1-5-21 followed by three sub-authorities and then the RID. With its longest values that string does not fit in 170 pixels, so the column cuts off the end. Widening the number by eye would only shift the problem to another font or display scaling. I would rather pass the widest possible domain SID, with every sub-authority at 4294967295, as sample text for the column, and size the column from that. This is probably an optional third element of the column spec, which TTreeList would need to support or may already support. I'll keep 170 as the base width so the column never gets narrower. I'll add a comment saying why that sample string is there.

A test should open the frame at the design size of 760 by 400 and fill it from the KAISHA demo domain. For each row it should check that the SID cell is non-empty and that CutCellText reports nothing cut, and print the SID if a check fails.